The club listing keeps each stored logo in its row at whatever size it was stored. An earlier version of the program, or another program, may have stored logos far larger than the listing ever shows them, for example 4096×4096. A register with many such clubs then needs memory in proportion to the stored pixels, not to the number of rows. Each row should hold its logo no larger than the size the club view keeps, with the aspect ratio preserved. A logo already at or below that size should be shown exactly as stored, with no resampling.

Today the picture form used when the register takes in a logo is fitted to the club view's size and stored as PNG. When a view such as the listing reads a logo that was already stored, nothing like that applies, so a huge stored image reaches the row's icon at full size. The cause is that the only place fitting happens is on intake, and old data predates it. I want a read-side form, probably a static fittedInto on Form that takes the shown size (defaulting to defaultLogoSize()) and sets fit. Then stored() can be expressed as fittedInto() plus png and takenIn, rather than duplicating the fit setup. The listing should ask for its logos in that form.

I could instead rescale once in the listing after decoding. But that still decodes and holds the full image in the worker and the fill. Fitting as the picture is read keeps the cost bounded everywhere views read pictures. The alongside PictureFill rework points the same way: a fill now hands arrivals over instead of keeping them, so the rows are the only holders and their size is what matters.

Edge cases matter here. A non-square logo such as 4000×1000 must fit into 300×75, not be stretched to a square. A logo smaller than the shown size, such as 64×32, must keep its size and not be enlarged. A logo exactly at 300×300 should pass through pixel-identical.

The test should store four clubs with these images. Each filled image gets a per-run colour so cached results cannot mask a failure. The test then waits until all logos are shown and checks that each icon's availableSizes is exactly the expected single size. For the crafted 300-pixel pattern, it compares the icon's pixmap, converted to RGB32, with the original.